A question that holds an echo keyword (one whose answers put the rest of the question in place of a "*") together with any other keyword can still show the user a literal "*". That happens when no record covers that pair of keywords, because the search then falls back on the echo keyword alone. The knowledge base should have a record for every echo keyword beside every other keyword a user can type, so that no real question ever shows an unreplaced star. A test should guard this, and the natural-reading echo examples should match the echoes the knowledge base actually keeps.

Right now the knowledge-base tests check that no real question shows an unreplaced star, using a set of sample questions. They also check, in EchoesReadNaturally, that the rest of a question reads as German once its words are swapped and put where the "*" stood. Neither test covers a question that holds an echo keyword plus some other keyword. The search looks for a record matching both. If none exists, it falls back on the echo keyword by itself, and that record's answer may then appear with its "*" unreplaced. Sample questions can only catch the combinations somebody thought to write down, so gaps in the pairings slip through.

I want a test that goes over the whole keyword set instead of samples. It takes every keyword from engine.keywordIndex() into a set and drops kFallbackKeyword, since nobody types it. It then treats as an echo record any record with exactly one keyword and at least one answer containing '*'. For each echo keyword it asks recordFor(engine, {echo, other}) for every other keyword. It gathers the keywords that have no record and reports them in a single message through joined(), with the echo passed through cp1252ToUtf8 so the German reads properly. One failure per echo keyword, listing all its missing partners, is far more useful for filling the data than one failure per pair.

There is one edge case. If one keyword contains the other, for example a short keyword inside a longer one, the scan never reports both, so such a pair cannot reach the pair lookup and needs no record. I skip it when either string contains the other. A second trap is that the test could pass with nothing to check: if the echo detection ever stops matching, the loop does nothing and the test goes green. Counting echo keywords and expecting more than zero closes that.

I could fix this in the engine instead, either by not falling back on an echo keyword alone or by blanking the "*". That would alter answers the knowledge base is written around, though. The comment already treats a missing pair record as a data gap, so I keep the fix in the data and let the test enforce it. The cost is that every echo keyword needs records beside every other keyword. That grows quickly, so the number of echo keywords probably has to shrink to what can be fully paired.

That shows up in EchoesReadNaturally. Its list currently covers many question forms: "Darf ich", "Muss ich", "Ist es", "Gibt es", "Kannst du", "Bist du", name introductions, "Was hältst du von", "Ich liebe", "Ich vermisse", "Passen wir". I narrow it to "Soll ich" and "Wird er"/"Wird sie" questions and add more of those, such as "Soll ich es wagen?", "Soll ich zu meiner Tante fahren?", "Wird er sich ändern?" and "Wird sie ja sagen?". Pronoun swaps like meiner to deiner and mir to dir keep being checked there. The dropped forms are probably no longer echoes in the shipped knowledge base, and that data file needs matching changes: echo records trimmed, and pair records added for the echoes that stay.

Beyond the data, I should check that recordFor, joined and cp1252ToUtf8 exist as test helpers with these signatures. I also need <set> and <algorithm> included for the set and std::any_of. The new test should pin down two things: every echo keyword has a pair record for every other typed keyword apart from the containment cases, and at least one echo keyword exists.